When a print job fails and the program sends back a refusal, the sender learns only the word "failed". It never learns what went wrong, so the user cannot fix it. Separately, when a job is held because the printing program's ports are unreachable, the user is always told the program is not running. That is wrong and confusing when the real reason is that another user's socket, such as another user's copy of the program, holds the ports. Both messages should say what actually happened.

Today the refusal datagram carries a reason word, a count, the token and the document name. A Failed refusal says nothing beyond "failed", and JobRefusal has no room for a cause. I want Failed to carry a short plain-text cause without breaking older readers. Appending it to the reason word as "failed:<cause>" keeps the field layout, since the parser already reads any unknown word as Failed. That means an older program sees "failed" and moves on. Adding a new field would shift the document name for older parsers, so I won't do that. The cause can contain '#' or non-ASCII text, so I percent-encode its UTF-8. I cap the encoded size at MAX_REFUSAL_CAUSE_BYTES so the head stays small. When shortening, I chop whole characters and never split a surrogate pair. The parser takes the word before the colon and decodes the cause only for Failed. It drops a cause that is over the limit and clears any old cause first.

On the hold message, the backend checks only programPorts. I add portsTakenByOthers alongside it, built on a platform check for another uid's socket bound at 127.0.0.1 (also its v4-mapped form) or at the any address. holdUntilProgramRuns then needs the ports and the uid at both call sites. The renderer has to supply a problemCause; that still needs a look.

Tests should pin down several things. A cause must round-trip, including '#' and CJK text. A long cause must be truncated at a character boundary. An oversized cause must be ignored on read. A plain "failed" must parse with an empty cause. A causeless refusal must produce the same datagram as before. The ports check must find a port taken by another user at loopback or the any address and must ignore the user's own sockets.